When the payment platform's query for a pending trade comes back refused (a bad signature, an unknown number) or about another trade, we still read it as a final answer. We can then mark a trade as ended when it may in fact be paid. The platform's word should count only when the answer names this trade.

Right now AskPlatform fills payid and trid from the answer and takes Dc78Succeeded as paid. Any state other than WAIT or RETRY becomes PlatformWord::kEnded. Nothing checks that the answer is about the trade we asked for. A refused query carries some state but names no trade, and we would treat it as final. I first reject any answer whose bzid differs from trade.Trade_No, or whose payid differs from a known trade.PayID. Such an answer speaks of another trade, so it decides nothing, not even paid. For the end verdict I go further and require a positive match: either bzid equals Trade_No, or our PayID is known and the answer's payid equals it. Waiting needs no match, since it is harmless: we simply ask again. The empty cases matter. An ending answer with no bzid and no payid passes the mismatch check but fails the names-ours check, so it yields a why and no word. The scan-query path gets the same names-ours rule for an end but no mismatch check on a paid answer, and the Lcsw and Alipay channels get the same rule. Tests should cover a matching end, an end that names no trade, an end with a foreign bzid, a payid mismatch on a paid answer, and WAIT with no names.